The PNG loader can still be made to allocate far more than a decode reserves. libpng allocates a text chunk's whole stated length before it reads the chunk, so a crafted file can cause an allocation of up to 2 GB that the file cannot even hold, and the existing chunk limit does not stop it. Separately, the reservation made before reading ignores libpng's own working rows and, for a full-size read, the table of row pointers. Every allocation libpng makes should stay bounded, and the reservation should cover everything a PNG read actually holds.

Today loadPng creates the read struct with png_create_read_struct, so libpng allocates through its default malloc. The only cap is png_set_chunk_malloc_max at 64 MB, which is meant to keep ancillary chunks (text, profiles) bounded. But libpng takes a text chunk's stated length in one allocation before it reads the chunk, and the chunk limit does not govern that path. A length the file cannot possibly back can become an allocation of up to 2 GB, outside any budget.

The cleanest fix I can see is to give libpng its own allocator, through png_create_read_struct_2, that refuses any single request above the same 64 MB and otherwise calls std::malloc, with a matching free that calls std::free. I'll name the constant once and use it for png_set_chunk_malloc_max as well, so the two limits cannot drift apart. Trying to parse or pre-check text chunk lengths myself would duplicate libpng's chunk handling and still miss other paths. Refusing a piece this large is harmless because nothing a real decode needs comes close: a row of the widest picture libpng accepts is about 8 MB. When the allocator returns null, libpng either skips the chunk or reports an error through onError, which already longjmps out of the decode. I need <cstdlib> for malloc and free.

The second gap is in readBytes. For factor 1 it currently counts only the 4-byte BGRA result rows. libpng also keeps its current and previous row, at up to 8 bytes a pixel for 16-bit RGBA, so I'll add 2 × width × 8 in every case. A whole read also builds one png_bytep per row for png_read_image, so the factor-1 case gets sizeof(png_bytep) × height on top. The reduced paths, interlaced and row by row, gain only libpng's rows.

Edge cases: huge widths make libpng's own rows large, but checkPictureSize, which now caps the row at what a QImage can hold, is probably applied before this reservation; that still needs a look. A null return during png_create_read_struct_2 itself is already handled by the existing null check on job->png. Other decoders get similar reservation fixes elsewhere, so I'll make sure this file doesn't conflict with the shared RowReducer::bytesFor, which no longer counts sums at factor 1.

A test should build a PNG whose tEXt or zTXt chunk claims a length near 2 GB in a small file, and check that the load either succeeds without the chunk or fails cleanly, with no large allocation. Ordinary PNGs, including 16-bit RGBA and interlaced ones, should still decode at factor 1 and when reduced. A test could also check that readBytes grows by the row pointers and libpng's rows as expected.